When a file holds a block laid out at its own mnemonic column, formatting it and then reading the result back can yield a different file-wide mnemonic column than the first pass. The plan then shifts, and other blocks move. Formatted output should tell the same plan as its input.

Today `LearnMnemonics` adds each block's raw tally to the window, so `FileColumn` only counts where the lines sit now. `BlockMnemonicColumn` then gives a block its own column when at least three lines and two thirds of them agree on it. But the output puts every line of that block at that column, so on re-reading the window sees all of them there. The new test case shows this with tab width 1. Two lines sit at one column. A four-line block has three lines at another column and one at the first. The raw window probably splits evenly, so there is no file column. The output's window then has a clear majority, and the short block moves.

My fix is to make a block of its own vote with all its lines for its own column, as its output will. That needs a line count on `Tally::Add`. I will split the rule into `OwnMnemonicColumn`, which returns -1 when the block has no column of its own, and decide the file-or-options fallback after `FileColumn`. I also need to check whether `tallies_` is still used anywhere. The test should pin down that the output is a fixed point: the output's own layout tells the same plan.